The singleton construction in the logging hub takes its class lock by hand, with an acquire call, a catch-all that releases and rethrows, and a second release. Other lock users repeat the same boilerplate. This is verbose and easy to get wrong. The lock should always be released, however the block exits, using one shared idiom.

Right now `hub_new` reads `cls._lock`, calls `acquire`, and wraps the double-checked creation in a try block. The catch-all releases and rethrows, and the normal path releases after it. That works, but every early exit has to be matched by a release by hand. The same pattern shows up in the CAN-FD receive loop and in its summary block. So I want the scoped `pg::HeldLock` from `pyglue/worker.hpp` as the one idiom. It probably acquires in its constructor and releases in its destructor, so exceptions and normal exit both unlock. I'd use it in every such place rather than add a local helper here.

The double-checked logic stays as it is. There is an unlocked `_instance` check first. Under the lock, `_instance` is read again, and only if it is still None does `object.__new__(cls)` run, `_instance` get set, and `_initialized` become False. Two edge cases matter: the lock must end up released if `__new__` or an attribute set raises, and two threads calling together must get the same object. I should also confirm that the guard's destructor does not throw while an exception is unwinding. Tests should cover repeat construction, a raise during creation followed by a working retry, and concurrent construction returning one instance.